Two benchmark programs each carry their own copy of the loop that prepares a translated statement on a direct SQLite connection, steps through the first rows reading every column as text, and finalizes it. The copies can drift apart, and then the direct-query timings stop being comparable. Both benchmarks should measure the same direct read from one shared place.

Right now this benchmark translates each SQL string with TranslateDialect, runs sqlite3_prepare_v3 on the direct connection, steps while the counter is at most 50 (so up to 51 rows), calls sqlite3_column_text on every column, then finalizes. The other benchmark's step lambda does the same thing, with the loop variable named stepped instead of rows. Because both timings are meant to measure the same baseline, keeping two hand-written copies is risky. A change to the row cap in one copy would quietly skew the comparison. I'll move the loop into a shared bench/directquery.h as tarmel::bench::ReadFirstRows, taking a connection and the translated SQL string, and call it from both places.

The extracted function has to keep the current behaviour exactly: the same `<= 50` bound and the same column reads. It also has to finalize even when prepare fails, which is harmless today because sqlite3_finalize accepts a null statement. The timing window still wraps the translation here, since TranslateDialect is called inside the measured span. A small test could count the rows it returns against a table with more than 51 rows.